When a control that has the keyboard focus gets disabled, the form keeps treating it as focused. The focus should pass to the next control in the tab order, so the user's next keystroke, such as Space, acts on the control that now shows the focus. Disabling a control that does not have the focus should move nothing.

The bug is in the form's focus handling. Calling SetEnabled(false) on the active control, for example the chkSaveLogin check box after SetFocusTo, probably leaves the form's ActiveControl pointing at the disabled control. Keys routed afterwards then go nowhere useful, or the focus mark disappears. In the login fixture, the next tab stop after chkSaveLogin is cmdLogin. Once the check box is disabled, cmdLogin should become active, and a Space sent through win::RouteText should press it, which adds "cmdLogin" to the click log.

The focus should move only when the control being disabled is the active one. Disabling a control that does not hold the focus must leave the focus where it is. The test checks this by re-enabling the check box and disabling it again while cmdLogin keeps the focus. I still need to look at how SetEnabled reaches the form and make it use the same next-tab-stop logic that Tab uses. The test pins down three things: the focus moves on disable, the key goes to the new control, and nothing moves in the case where the disabled control did not have the focus.